A few lines in the write-payload tests run far past the column limit the rest of the file keeps to. They are the long EXPECT_EQ in the EEPROM window test and two single-line loops in the tone test that append cases to the table. They are hard to read in side-by-side review and stand out from their neighbours. Rewrap them to match the file's style. No test may change what it builds, what it expects, or which cases it covers.

In the EepromWindows test, the expectation for the 60-digit write at offset 100 puts the Build call and the expected string with its " | " separator on one very long line. In the Tone test, the loop over malformed frequencies like "65536" and ",5" keeps its push_back on the same line as the for header. So does the loop over bad durations like "1e300" and "nan". The surrounding code already breaks these shapes. The other EXPECT_EQ calls put the expected value on a continuation line, and the loop over 32-bit-overflow frequencies puts its push_back on its own indented line.

I will follow those existing patterns and not reshape the tests. I will not fold the loops into the table initializer or split the expected strings into helpers. Either would touch semantics and make review harder. The short pin loop over "x" and "" already fits, so I leave it alone. The only care needed is keeping every string literal byte-identical, especially the concatenated expected payload and the " 0D 0A | 03 05 ..." tail.

Nothing new needs testing here, since the cases must be the same before and after. The check is that the suite still builds and both tests pass unchanged. The same kind of rewrap probably applies to a long lambda in the parser source. That is cosmetic too and needs only the same care.